A plain left click on the spectrum plot currently switches the window into ppm mode and pops up the shift dialog every time. That is intrusive: the click should just mark the position (for the series and the status bar) and leave the shift dialog shut. The dialog should appear only when the user asks for it, through the ppm button or a Shift-drag. Once ppm mode is on, clicks should keep marking through the dialog as before.

Today, in Image1MouseUp, a press and release that is not a drag falls through to ppmBtnClick() when the shift dialog is not open. Then, if ShiftDlgFlag came up, it calls Sh.Set_P(X, false). So any stray click opens the dialog and checks ppmBtn. The phasing case is guarded only indirectly, by the flag staying false. I want that last branch to call Sh.Set_P(X, false) directly, without ppmBtnClick. It should do so only when !S.PhaseDlgFlag, so the existing rule that phasing keeps the dialog shut still holds explicitly. I am in this handler already, so I am also routing a horizontal range drag to whichever dialog is collecting a range: baseline picking, fit marking, or shift range marking. That way those drags do not zoom.

The tests have to follow. In the mouse test, the one-pixel click after the zoom now has to leave ShiftDlgFlag false and ppmBtn unchecked, while Selected_Point still equals P(301). In the real-spectrum test, and in the Qt plot-window test, I press the ppm button first, because they go on to assume the dialog is up after the click.